Several test files spell out the same Shift-JIS byte sequences as raw hex escapes, and some also keep private copies of them. These escapes are hard to read and easy to get wrong. The tests should share one definition of each recurring Shift-JIS string, and the bytes they check must not change.

Right now `ALargeAppendShowsItsEndAtOnceAndTheRestSoonAfter` builds each report line from a literal escape sequence. Only its trailing comment says it is the winning-number heading. The same bytes show up inline in the CLI and round-trip tests. The core check test and the main-window test also keep their own local `kWon`/`kWinningNumber` and `kWonBy` constants. Copies like these drift easily. The ticket value with the kanji has to be split into two literals, because a `\x` escape would otherwise swallow the digits after it. That trap should live in exactly one place.

I'm moving these into one shared test-support header under `kelmora::test`, and each test file will pull them in with a using-directive. Since the shared constant is a `std::string`, concatenating it with `std::to_string(i)` still works. The local copies in other tests have to go, or the unqualified names will clash with the shared ones. No new test is needed. The existing expectations should pass unchanged, and that confirms the bytes are identical.